The reveal and recording-parts test suites each delete their temporary telemetry journal folder by hand at suite teardown. The process-wide performance journal is still set up to write into that folder, so this cleanup can go wrong. Both suites should clean up the same reliable way.

In `RevealJournal` the suite setup points the singleton `PerformanceJournal` at a `native-performance.jsonl` inside `dir_`. `TearDownTestSuite` then calls `std::filesystem::remove_all(dir_)`. `RecordingParts` does the same with `journalDir_`. The journal is a process-wide instance, so after teardown it is probably still aimed at a folder that no longer exists. A later suite, or a final flush, could write there again or leave the folder half gone. The throwing `remove_all` overload can also raise inside teardown. Each suite repeats this logic, so any fix would have to be made twice.

I'll add one shared helper, `pexon::test::RemoveJournalFolder`, in `support/JournalFolder.h`. Both fixtures will call it in place of the raw removal. Inside it I want to detach or flush the journal before the files go, then remove the folder and ignore errors rather than throw. I still need to check what `PerformanceJournal` offers for shutdown or re-pointing. Other suites that call `Initialize` under a temp folder probably need the same switch. A test should show that after teardown the folder is gone and stays gone, even if the journal writes again, and that teardown never throws.